When results cannot be written to the results file, the warnings always speak of them in the plural, even when only one result is waiting. The user reads "Они сохранены… будут записаны" or, at exit, "будут потеряны" about a single test, which is ungrammatical Russian and reads as if more was lost than really was. The messages should agree in number with how many results wait: singular wording for one, plural for several. The "Ждут записи" line should also state the count, so the user sees at once how many results are pending.

Today `WaitingList` joins the names of the non-running waiting results into one string. `WhereTheyWait` returns a fixed plural sentence. If `fileProblem_` is empty, it says the results are saved in the waiting file at `waitingPath_`. Otherwise it says saving them there failed too and they are held in memory. `ExitMessage` counts entries that have a result and builds its own list of names in a separate loop. Its text always uses the plural, as the test's "будут потеряны" check shows. No pronoun or verb is chosen by count, so one waiting result gets "Они…".

I'll have the name-gathering return a `QStringList` instead of a joined string. Callers then get the count for free, and the join happens where the message is built. A `running` flag lets the same helper include running sessions for the exit message and leave them out for the waiting report, so `ExitMessage` no longer needs its own loop. `WhereTheyWait` takes the count and picks between a singular and a plural sentence. `Counted` only handles the noun. The pronoun, the participle and the verb ("Он сохранён / будет записан / сможет его принять" against the plural forms) must agree across the whole sentence, and Russian pronouns and past participles only split one against several. A small two-way picker is therefore enough. The shared tail about the next program start can stay common to both. The exit message text needs the same singular/plural split, and whichever code composes the "Ждут записи" line probably has to print "(N)" before the colon.

The tests should pin down both cases. With the file locked, the first report names one test with "Ждут записи (1)" and "Он сохранён". The second has "Ждут записи (2)" and "Они сохранены в файле" followed by the waiting path. On a full disk, the exit message for one result says "он будет потерян".